When a simulated camera's save is killed between writing the new file and renaming it, a "<serial>.json.XXXXXX" file holding the whole camera stays beside the real save, and nothing ever clears it. These copies pile up and leave full camera data lying around. Loading a camera should clear out such stale leftovers, without touching a save another running client is making right now.

Today YdSimWorld::LoadSaved only opens the file at path and returns early if it is missing. It never looks at the folder, so the temporary files from interrupted saves stay forever. I want to sweep them at the start of LoadSaved, before the exists check, so they also go when the real file was never renamed into place. Matching only on the glob of the file name plus ".*" is too broad. I narrow it with an anchored regex: the escaped file name, a dot, then exactly six letters or digits, as the temporary-file template produces. Names like ".json.bak" are left alone. I include QDir::Hidden and skip symlinks so the sweep never removes through a link.

A save takes milliseconds, so a file nobody has modified for 60 seconds (compared in UTC) cannot belong to a save still running. A fresh one may belong to another running client and is kept. Tests should check that an old leftover goes, a fresh one stays, names of other lengths or characters stay, and a symlink stays.